The operator panel's chain state is tied to the window's single answer timer and to a per-link description built by hand from the serial port or the LAN fields. When a link closes mid-chain, the panel has no specific reason to show. A damaged answer stops "the chain" without saying which one, so the page refresh flags can stay set. Reopening a link clears only a stop caused by "no link".

The wanted behaviour: the panel reports a closed link as its own stop reason, with the text "连接已关闭". A damaged or failed request ends exactly the chain it belonged to. Opening a link always starts the panel fresh. The link description comes from whichever link is open.

Today updateOperatorPanel settles the chain with Timer1->Enabled() as the "request outstanding" signal. Requests are moving into an exchange object with its own grace timer, and the send hook there notes that a LAN link still connecting sends nothing while the time-out runs. So the timer state no longer says whether a chain request is pending. I ask the exchange instead whether it holds a Page1Chain, Page2Chain or RecordsChain request. Operator and polling requests don't count, because they end no chain.

I add endChain(tag, why). For a page chain it clears page1Refresh or page2Refresh, for RecordsChain it clears nothing, and then it calls chainStopped. Any other tag returns without touching the panel. In the receive path, refuseDamaged calls it with the answering tag, so a damaged answer to a poll or an operator request no longer stops a chain that wasn't waiting. I add a LinkClosed stop and its text for a link that drops mid-chain. The callers that raise it still need a look.

rememberLink now reads link_->where() rather than composing the serial or LAN string itself, and only does so when link_ is set. It no longer calls linkOpened. That call probably moves to wherever the link reports it is up, and I need to confirm that. linkOpened now resets unconditionally to Idle and also clears readErrorAtStep_, since a fresh link shouldn't carry an old stop or read error. Tests should cover three cases. A damaged answer to a page chain clears only that page's refresh flag. A damaged answer to a non-chain request leaves the panel's chain state alone. Reopening after a time-out or a closed link shows Idle with no read-error mark.